The command-line word count gives no sign of life while it reads a large set of files. On a terminal it can sit silent for a long time, and users can't tell whether it is working or stuck, or how far along it is. It also only produces the fixed text table, which is awkward to feed into other tools. Show progress on a terminal (which file of how many, and how much has been read), with `--quiet` to turn it off, and leave nothing behind in the output. Also add `--format=table|csv|tsv|json` for the result.

Today main sets up an AnalysisRun on a nameless temporary record file, then calls GeneralInitialize, ReadDocuments and GeneralClosedown. After that it either prints StatsText or formats the table with FormatAnalysis, and writes the result to the output file or to stdout. Nothing reaches stderr during the read except a FileError message. The run already has hooks, showStatus and showProgress, which the GUI probably uses. The counter leaves them empty, so the quiet stretch comes from nothing being wired to them, not from any missing engine support.

I'll hook them up only when `--quiet` is not set and stderr is a tty, so pipes and logs stay clean. showStatus fires once per file. It sets the file position to FilesRead + 1, capped at the file count with std::min, so the last call can't show "n+1 of n". showProgress can fire very often, so a separate CountProgress object decides when a redraw is due, and the byte count comes from ProcessBytesRead. The progress line has to be erased before anything else goes to that terminal. That means after GeneralClosedown, before the limit message, and in the FileError handler before the error text. Finish should return an empty string when nothing was drawn, so calling the erase in several places is harmless.

For output I'll switch to FormatWordTable, which takes o.Format. The stats path and the atomic file write stay as they are. The options struct gains Format and Quiet, the parser learns `--quiet` and `--format` (a bad value is an error), and the usage text lists both. Tests should check three things. The default table must stay byte for byte what "Save analysis" writes. csv, tsv and json must each give rank, word and count per row, with LF line ends. And a non-tty stderr must get no progress text at all, while a FileError on a tty clears the line before the message.